The bisection that finds an implied value from a binomial tree of up to 5000 steps still spends more full pricings than it should once the root's cell is known. It should reach the same decided result with fewer full-size pricings, since each one is costly.

Today the search prices the root of a tree with an eighth of the steps, which costs 1/64 of a full pricing. It then runs two full pricings around that root, takes their secant to locate the root within a small fraction of the last halving's width, and prices the two midpoints that enclose it. Their prices decide those midpoints exactly, relying on monotonicity, convexity and kMarginToScale. Pairs are priced on two threads when `helper` is given. The weakness is that the cheap root is a rough guess, so the two pricings around it and the enclosing midpoints are always paid for.

My plan is to sharpen the guess first by shifting the eighth-step root by 7/4 of its gap to a quarter-step tree's root, in effect a Richardson-style extrapolation. I then price the two ends of the last halving's cell around that estimate directly. If the root lies between them, the midpoints are decided. Only when they miss do I take their secant, bent by the cheap tree's curvature, and price just the ends of that tighter cell not yet decided. A single leftover end is priced alone and shares its rollback with both threads. The quarter-step tree costs about 1/16 of a full pricing, far less than a full pricing it can save. Tests should check that results match plain bisection, that the miss path works, that lone pricing runs with and without `helper`, and that the give-up conditions still hold.